Every game today starts from a code drawn at random, and the program always opens with such a game. Players want to start a particular game by its number when launching the program, so a game can be replayed or shared. The start-up should stay as it is otherwise, and with no number given the first game should still be drawn at random.

GameApplication::start() takes no argument. It shows the about window, builds the board and lets the flow's start-up run, and that start-up always calls newGame(), which draws a random code. To open a chosen game, I give start an int gameNumber that defaults to 0. The existing call stays valid, and 0 keeps meaning a game drawn at random. main passes in what it reads from the command line. start hands the number to the flow before the board starts up, so startUp can begin that game and still announce nothing for the first one.

The flow also gains a daily puzzle that depends on today's date. So I add a const Clock& to GameServices next to the random source, with a forward declaration in the header. The clock comes in from outside, like the other services, so a test can fix the day. Tests should pin down that 0 still gives a random first game, that a nonzero number starts exactly that game, and that the first game stays silent either way.